Spreadsheet cells with elapsed-time formats such as [h]:mm:ss or [mm]:ss come out as times of day. A value like 255 hours is cut down to a clock time and the day count is lost, even though the user sees 255:10:10 in Excel. At the same time, any format whose bracket tag starts with h, m or s is taken for a time. A format like [Magenta]0.00, whose tag starts with M, turns plain numbers into times. Elapsed-time cells should keep their numeric value, and colour, condition and locale tags should not affect whether a number counts as a date or time.

Today kindOf treats any [..] tag whose first letter is h, m or s, in either case, as elapsed time and sets time. That misreads colour tags like [Magenta] as time. A true elapsed tag also yields Kind::Time. numberCell then turns the serial number into a time of day, which is wrong for a duration past 24 hours. The cause is twofold. The tag test looks at one character only, and there is no kind for "elapsed, keep the number".

I'll add a Duration value to Kind and a helper, isElapsedTag. It accepts a tag only if it is non-empty and made wholly of one letter, h, m or s in either case: [h], [hh], [mm], [ss]. Anything else, such as [Red], [>100], [$-804] or [Color12], counts for nothing. When a tag is elapsed, I set previous to its letter. The mm after [h]: is then read as minutes beside an h, not as a month, so the format doesn't become a date.

At the end, elapsed with no date gives Duration. Elapsed with a date folds into time, so DateTime still comes out. I'd rather not invent an elapsed-plus-date kind. numberCell returns the number unchanged for Duration, just as for Number. Widening Kind means any switch over it elsewhere probably needs a look. The xlsx "d" cell path passes kind through, and a Duration style there would keep the raw OLE number. That seems acceptable but is worth checking.

Tests should cover [h]:mm:ss, [h]:mm, [hh]:mm:ss, [mm]:ss and [s] as Duration. [Magenta]0.00, [Color12]0.0;[Red]-0.0, [>100]0;0.00 and [$-804]0.00 should be Number, and [Blue]h:mm should be Time. A Duration value of 10.632 must stay a number.